The window and the headless runner read program files differently, so the same file can behave differently in each. The window checks a file's size before reading, refuses binary files and files with too many or overlong lines, drops a UTF-8 byte order mark and normalises line ends. The runner reads the raw bytes with none of that, so a CR LF file or one with a BOM reaches the engine unconverted, and oversized or binary files are not refused. Both should accept, refuse and convert files identically, and report why a file could not be opened or read.

Today the window's `ReadProgramFile` opens the file with `QFile`, checks `file.size()` with `CheckProgramFileSize`, reads everything, checks the bytes with `CheckProgramFile`, and passes them through `EditorTextFromFile`. The runner's main handles directories itself, reads the file through an `ifstream` into a string stream, and hands that text straight to `RunHeadless`. That is the cause of the mismatch. There is also a gap in the window's path: a file whose size is not known in advance, such as a pipe or a special file, can report a small size and then yield far more bytes than the limit.

Rather than copy the Qt steps into the runner, or make the runner depend on Qt file reading, I'll put one plain C++ loader in this header, `LoadProgramFile` taking a `std::filesystem::path`. It returns a `ProgramFileContents` holding the text, the problem, and the system's message. `ProgramFileProblem` gains `CannotOpen` and `CannotRead` so that open and read failures travel the same way as refusals. `Reason()` gives either the system's message or `ProgramFileProblemText`. The loader checks the size first and then again while reading, so it stops once the limit is passed even when the reported size was wrong.

The window converts its `QString` path with `QFile::encodeName` and maps each problem onto the error messages it already gives. The runner probably goes through a small wrapper that prints the reason to standard error. Tests should pin down these cases: a missing file and a directory both give `CannotOpen` with a reason; an oversized file gives `TooLarge`; CR LF and a BOM come out normalised; and the accepted text matches `EditorTextFromFile`.